When a game saves to the player's data folder and then moves, or is replaced by an update whose code differs, start-up quietly gives it a fresh save folder. The player's earlier saves then look lost, with no word about where they are. Start-up should tell the player, in a box (not only on stderr, and not for a screen saver), which folders hold saves of a game no longer where it was, where that game used to be, and where to move a folder so it is taken in at the next start. If the player closes the engine while start-up is still reading the game's code, it should exit cleanly without starting the game.

Today `PrepareSaveFolder` fills a plain vector of strings: the earlier folders from before records were kept. `KestrinMain` shows `OldSavesNotice` for them whenever the vector is non-empty and this is not a screen saver. That covers exactly one case. A fallback folder recorded for a game that has since gone from its path, or whose code digest no longer matches, is never named to the player. Only the code digest tells a folder's owner, so an updated game lands in a new folder and its saves seem to vanish.

I will replace the out-vector with a struct, `SSaveFolderNotices`. It holds `unrecorded` for the old case and `former` for the new one. Each `former` entry is a folder plus the paths its game used to be at. It also carries a `stopped` flag and some code-reading stats. Reading the game's code whole can take a while, and the other file brings in a close watch for that. If the player closes during that read, nothing of the game has run or been written, so I log a line, call `ReleaseSingletons` and return 0, before the save path is set. A struct is better than adding more out-parameters because the notices and the stop belong to one call.

`FormerSavesNotice` follows the form of `OldSavesNotice`. It gives the Japanese lead-in, then each folder with "以前の場所：…" and the old paths joined by commas. Then come the move instruction and the save folder, then the same content in English with "(was at …)", ending with "-> " and the save folder. Every path goes through `PathToShow`. The two boxes are separate, each with its own caption. Both sit under one screen-saver check, so neither shows there, and the log line is enough. I am dropping "at every start" from the comment because the former notice probably stops once the folder is moved or the record changes. That needs checking against the record logic.

The existing test that read the vector now reads `saves.unrecorded`. New tests should pin down several things. A game at its recorded path with an unchanged listing is recalled with zero bytes read. A changed script forces a reread and logs that the code has changed. A moved or updated game reports the former folder with its old paths. A copy at a second path gets its code read whole. The record text also has to keep its round trip, with "names" and the per-path "listing" lines, while the digest and path lines still stay readable by an earlier version.